On POSIX the program links GTK directly, so it cannot run, even headless, where GTK is missing, and it opens the window system before anything needs it. GTK should load only when a window or message box is first wanted. A missing or unloadable GTK should simply mean no display.

This Windows dialog source also holds window-system stubs: OpenWindowSystem and SetQuestionCancelFlag do nothing useful, OpenWindowSystem just returns TRUE, and PumpWindowSystem is empty. On POSIX the real versions sit beside GTK code that is compiled into the program. I am moving GTK into a module that is loaded with dlopen, found beside the program or in ../lib/tandemix/. It is skipped when neither DISPLAY nor WAYLAND_DISPLAY is set. The window-system calls become their own interface, platform/WindowSystem.h, separate from Dialog.h. So these stubs leave this file rather than stay mixed in with dialogs, and the Windows side probably gets its own window-system source. That source also has to supply the new on-demand open that the app now calls.

Because Dialog.h gets narrower, this file needs platform/Resources.h, probably for LoadAppString's declaration, and platform/SignalClick.h. The dialog tests and config code need the Resources include too. A test should check that LoadAppString still works through the new header. It should also check that on POSIX, with no display set, nothing is loaded and the copy still runs headless.